The snapshot menu entries need to be safe when the environment is incomplete. When no cached command interface is installed, the entries should show as disabled rather than offering an action that cannot work. Triggering an entry when no main window exists should do nothing, leaving the scene untouched instead of failing. The tests should cover both situations.

Right now the menu tests check enablement in two situations. Entries are disabled when more or fewer than exactly one snapshot is selected, and they are disabled in select-command mode. Triggering is only exercised with a valid `GApp::MainWindow::main_win` and an installed `MCADCmd::CachedCmdInterface`. Restoring a snapshot runs through its template as one undo step, so it probably depends on both of those being present. When either is null, the code probably dereferences it and crashes, which is worse than being inert. So the enable check should also require `CachedCmdInterface::getInterface()` to be non-null. The trigger handler should return early when there is no main window. I still need to look at the menu-filling code to see where each check belongs. Checking at trigger time covers the case where the window disappears after the menu is built.

The tests should do three things. First, swap the interface out with `setInterface(nullptr)`, assert that every entry is disabled, then put the interface back so later tests are not affected. Second, with the actions built, null `main_win`, trigger the first action, and restore the window. Third, assert that `dumpState` still equals the prior `changed` state, and only then do the real trigger.